Connections can only run as plain sockets. There is no way to switch an open connection to an encrypted layer partway through, as a command like STARTTLS needs. The only limit is an idle timeout on each read and write, so a peer that sends a byte now and then can hold one command or message open with no end. I want a connection that can move onto another byte layer without keeping any bytes read before the switch. I also want an overall time limit for a command or message, on top of the idle timeout.

Today TSocketStream owns the descriptor directly. It closes it in its destructor and reads and writes the socket itself, waiting through a file-local poll helper named Wait, which lives in the anonymous namespace. Buffered() reports only buf_.size() - pos_. Each wait is bounded by timeoutMs_, and <= 0 means no limit. Nothing sits between the stream and the kernel socket, so there is nowhere to put a TLS layer. And because each call gets a fresh timeout, a slow trickle of bytes never ends a command.

I will put an ITransport interface under the stream. It has Read, which returns at least one byte, and Write, which writes all bytes or fails, each with its own timeout. It also has Pending() for bytes already decoded inside the layer and Fd() for the socket underneath. TPlainTransport holds the old recv/send logic and now owns and closes the descriptor, so the stream's destructor becomes default. The stream keeps fd_ for peer and local addresses and for Shutdown, but no longer owns it. UpgradeTransport takes a wrap function that receives the current transport and returns the new one. A TLS layer can then take over the plain transport and close the socket through it, with no second close path. The poll helper becomes a public WaitFd so a TLS layer can wait on the same fd with the same timeout rules. I prefer this to special-casing TLS inside TSocketStream, because the stream's line and exact reads stay unchanged and work over any layer.

On upgrade, buf_ and pos_ must be cleared. Anything the peer pipelined after the switch command but before the handshake must not be read later as if it came through the new layer. Buffered() must add transport_->Pending(). Otherwise a layer that holds decoded bytes would look empty, and pipelining checks would go wrong.

For the overall limit I add SetDeadline/ClearDeadline, with time_point::max() meaning no deadline, and a WaitBudget helper. With no deadline it returns timeoutMs_ unchanged. Once the deadline has passed it returns -1, and the callers have to turn that into Timeout without calling the transport at all. That matters because the transport treats a timeout <= 0 as "wait forever", so passing -1 through would do the opposite of what is meant. Before the deadline the budget should probably be the smaller of the idle timeout and the time left, and just the time left when the idle timeout is unlimited. I also have to check that Fill, Write and every other path go through WaitBudget and never read timeoutMs_ directly.

Tests should check these things:
- A deadline ends a read with Timeout even when bytes keep arriving within the idle timeout.
- A deadline already in the past gives Timeout at once, even with an idle timeout of zero.
- ClearDeadline restores plain idle behaviour.
- After UpgradeTransport, bytes sitting in the buffer are gone and reads come from the new transport.
- Buffered() counts the transport's Pending().
- The descriptor is closed exactly once when the stream is destroyed, whether or not it was upgraded.

The SMTP/POP3 code that will call the upgrade and set deadlines still needs a look.